XLSX packages spell some characters as escape runs like "_x0041_" or "_x000A_", and our reader returns these literally instead of decoding them. A cell that really contains "_x0041_" is stored with the underscore escaped. Today such cells read back wrong, so the reader should decode these runs in shared and inline strings.

Right now richText in the reader gathers the text runs of a string item and returns the concatenation unchanged. A cell a spreadsheet program shows as "A b⏎c" therefore comes back with the raw "_x0041_" and "_x000A_" runs in it. The writer is getting escapeCellText on its writeText and mergeRow paths. Its round-trip test already expects the reader to return literal "_x0041_" from "_x005F_x0041_". I'll pass the assembled text through unescapeCellText at the end-element return. I unescape the whole collected string rather than each run, because that is the single return point. Phonetic rPh content is skipped anyway.

Only a lowercase x followed by exactly four hex digits and a closing underscore counts as an escape. "_x41_", "_X0041_", "_x004G_" and an unterminated "_x0041" stay as they are. The escaped-underscore form "_x005F_" decodes to "_", and the result must not be decoded a second time. The tests should pin down shared text with a letter and a newline escape, the escaped underscore, the non-escape lookalikes, and an inline string where "_x005F_x0627_" followed by "_x0627_" yields the literal "_x0627_" and then "ا".